A player who types a long name (or one of wide letters, such as a row of W's) breaks the records window. Instead of the name being shortened, the table grows and runs out past the window's frame along with its scroll bar. Clearing the records also leaves the table shrunk to the width of its titles, so the buttons shift. The window should keep its size however long the names are. Each name should be cut to its column, ending in "...". A cleared table should look exactly like a table that never had records. Names are user input, so this has to hold for any of them.

Today CRecordWindow::FillRecords puts each player's name into the "name" label of column 1 through SetLabel. SetLabel sizes the label to its preferred size, and then the table calls FitCells. A long name therefore makes column 1 as wide as the name needs. The table grows with it, and since the layout keeps a widget at the size it took, the table pushes past the window's insets and drags its scroll bar out. When there are no records, FitCells sizes the table from the titles alone. That is narrower than the place the window's layout box gives it. ClearRecords refills the table but never lays the window out again, so the buttons can end up somewhere else.

The fix should use the width the window means the table to have. The table's layout box has a min size, which is the frame the layout gives it. I will set the table to that width and read column 1's width there. Then for each row I take the cell's room, meaning the column width minus the cell's insets. If the label's preferred width is larger, I cut the text with CutTextToWidth to that room less the label's own insets, and put it back through SetLabel as literal text so it is not read as a string id. Another option would be to clamp the whole table after FitCells. That would only hide the overflow, not shorten the names. Wrapping names onto more lines would change the row heights. Cutting the names keeps the table's geometry fixed.

After FitCells I also raise the table back up to the frame size whenever it came out smaller in either direction. This covers the empty table and the cleared one. ClearRecords then needs an UpdateLayout so that the buttons go back to where the layout puts them. If there is no layout box, FrameSize returns zero and both steps are skipped, so the table is treated as before. I also guard against a table with too few columns.

Edge cases: the title row is in the loop too, but it probably has no "name" label, so it is passed over. Short names such as "Mo" must stay exactly as typed. The cut has to keep a real prefix of the name followed by "...", and that has to work both for proportional text and for all-wide glyphs. With many records the scroll bar appears and takes space. The test should check that the bar lies to the right of the summed column widths and still inside the table.

For tests, the existing records test sets everything up inline and tears it down through a local struct's destructor. I will move that setup into a RecordsData fixture, with AddRecords and Open helpers and teardown in TearDown. The order matters: the repository must go while the folders are still the test's. The first test then shrinks to a few calls, and the new tests reuse the fixture.

Those tests should pin several things down. For both long names, with 2 and with 12 records, the window's size must match an empty window's. The table and the bar must stay inside the frame. The bar must be hidden only when there are fewer than 6 records. Every name label must lie within its column. Each cut name must end in "..." and begin with the start of the name, and at least one of the wide names must actually be cut. A further test should check that an empty window's table has the width and height from the settings, and that after ClearRecords the cells, the sizes, the column and row measures and the hidden bar all match the empty case, while the clear button keeps the offset it had before the records were cleared.